The main window restores its position, size, state and the three visibility toggles from the settings store without any checks. If the store is hand-edited, or was written on a monitor layout that no longer exists, the window can open off every screen, with a nonsensical size, or with a state value that means nothing. Start-up also reads the settings file again for each value, which gets slow as a hand-edited store grows. The window should always open somewhere usable on a current screen, bad values should be replaced with sensible ones, and start-up should read the file once.

Right now TMainFrame::ReadSettings calls a local Read helper for each key in the "MainFrame" section: Left, Top, Width, Height, WindowState, ShowList, StatusBar and ToolBar. It falls back to the current geometry, to the normal state for WindowState, or to 1 for the toggles. Whatever comes back goes straight into move, resize and setWindowState, and a toggle counts as on for any non-zero value. Nothing checks the numbers against the screens that are actually attached, so a window saved on a monitor that has since been unplugged, or a Width of zero or of millions, is applied as it stands. WriteSettings mirrors this by writing each key through a matching Write helper. It writes geometry only when the window is neither minimised nor maximised.

Other parts of the platform layer are already moving toward checked, bounded settings. Options fields get ranges, tool lists get limits and are rewritten when repaired, and browser folders are capped. The main frame should work the same way, and its rules should not live inside the window class. I want one record, SMainFrameSettings, holding left, top, width, height, windowState, showList, statusBar and toolBar, plus a load and a store function next to the other settings code. The window fills the record with its current geometry as defaults, hands it to LoadFrameSettings along with the list of screen areas, and then only applies the result. The state constants move onto the record. Geometry clamping then lives in plain code that I can test without creating a widget.

For the screen areas I plan to add ScreenAreas to the window placement code. It returns the available geometry of every screen with the primary screen first, so the loader can fall back to the primary screen when the saved rectangle fits on none of them. The list can be empty if Qt reports no screens, and the loader must handle that without dividing by anything or indexing past the end. It should probably then keep the values as they are.

On the write side, WriteSettings builds the same record from the current geometry, sets windowState from the window state flags, copies the three checkboxes and calls StoreFrameSettings. The old code deliberately skipped Left, Top, Width and Height while the window was minimised or maximised, so the restored normal geometry was not overwritten by the maximised one. StoreFrameSettings still needs a look to confirm it keeps that rule, since the window now passes the geometry in every state.

Start-up opens many small loads: options, tools, folders and now the frame. The store can share one read while an instance is open, so I hold a const TSettingsStore for the whole constructor. Every load during start then reuses a single read of the file. This depends on the store actually caching while an instance lives, and that is worth confirming.

Tests should pin down several cases. A saved rectangle entirely outside all areas ends up inside the primary area. An oversized width or height shrinks to fit. A WindowState outside 0 to 2 reads as normal. Stray toggle values still give a boolean. An empty area list leaves the defaults alone. Storing a maximised state does not overwrite the last normal geometry.